Editing the table grid too often happens silently or in a surprising way. A typed value outside 0..200 is clamped without a word, and a stray letter such as the "e" in "1e3" is just dropped. A clipboard block lands on the top-left of the selection even when that writes cells nobody chose. Interpolation and smoothing treat unset cells as real values. The frames around the current cell can cut through its number. Edits should touch only the selected cells, refuse what they cannot do cleanly, and report in the status line what they did or left alone.

Today the cell editor is a QSpinBox with its own validate, valueFromText and fixup. The validator returns Invalid for anything that is not a sign and digits, so the "e" in "1e3" is swallowed and 13 is committed with nothing said. valueFromText clamps to kCellMin..kCellMax, and a number too long for 64 bits becomes whichever end its sign points to, also without a word. I am moving the editor onto the shared TNumberField, turning on ReportRefusals, and routing the field's OnMessage into the grid's StatusText signal. The test for committing typed values should then check both the stored value and the exact status text. For "250" that is "250 is outside 0..200: 200 was taken". For "1e3" it is "Type a whole number from 0 to 200". In range, or with nothing typed, no status signal should be emitted at all. I also want to check that every accepted keystroke stays on screen, except in the "e" case, where the refused letter is not expected to appear.

Paste is the second problem. A block used to land on the top-left of the selection's bounding box. With cells (10,10) and (11,9) selected, that wrote (10,9) and (11,10), which nobody picked. The rule I want is that a block goes onto a selection only when the selection is a full rectangle of the block's size, in whatever order its cells were toggled. When the selected cells are scattered, the paste is refused with a "Nothing pasted: the clipboard holds a ..." status, nothing is written, and the undo stack gets no new step. A single number still fills every selected cell. I'll rework the existing copy/paste test so it selects all four cells in mixed order and expects "Cells pasted: 3", since the hole is skipped. After pasting "55", (10,9) should now read 55 and the neighbour (12,9) should stay at 100. Values outside 0..200 are still clamped, but the status now counts them: "Cells pasted: 3, of them held to 0..200: 2".

Interpolation has to take its ends only from cells that are set. A draft cell that is unset may still hold a hidden 100, and using that as an end produces a ramp out of nothing. InterpolateCells now returns a TCellsEdit that carries the new values plus a changed count, and the status reports rows interpolated and rows left alone because an end was unset. The ends must be the outermost selected cells, not the first and last clicked, so the test selects columns 2, 10 and 5 in that order. Smoothing likewise averages set neighbours only, and a cell with no set neighbour stays unset and is reported as left alone.

An edit that changes nothing must push no undo step. The test pins this by checking that the undo stack count stays at 1 after the interpolation that did nothing and after each refused paste.

The frames need attention too. In PaintCell the black focus frame is drawn at Left+3..Right−3 and the position frame at Left+1..Right−2. The number is then drawn into a room that does not know about either frame, so a frame line can run through its ink. I am computing Focused, Positioned and Framed so the text placement can probably keep clear of the frames. The test finds the ink of "77" in an unframed cell and requires the framed cell to match it pixel for pixel inside that box. It also requires a black frame pixel to still show beside the number, so the frames are not simply dropped.

Status texts are checked in English, so the editor test sets lEng first.